Fix times on the race clock are rounded to the nearest whole second, so anything finer is lost. A 10 Hz logger writes fixes a tenth of a second apart. Today several of those land on the same second, and the speed worked out between neighbouring fixes comes out wrong. TCX and CSV tracks with fractional ISO times, or with Unix times in milliseconds, show this most plainly. Fix times should keep their true spacing, down to the millisecond, without changing which fixes fall inside the race window. The boat wake on the map should also still draw sensibly at sub-second fix intervals.

The fix sink puts every fix on the race clock in whole seconds. `add` calls `secondsBetween` and passes an int to `keep`. `addAtSecond` counts exactly in whole seconds from `startSecond_` when the start falls on a whole second, and falls back to `add` otherwise. Because of this, the readers' fractional times reach `keep` already rounded. The TCX and CSV tests spell this out: they expect 931, 932 and so on where the files say 931.25, 931.4 or 936.499. For a 10 Hz logger that rounding collapses fixes together and spoils the speeds.

My plan is to move the sink's whole unit to milliseconds. I won't bolt a fraction onto the existing seconds. The start becomes `startMillisecond_`, found when the start in days times milliseconds per day sits within 1e-3 of a whole number. `clockOffset_` and `earliestTime_` are held as int64 milliseconds. `keep` takes an int64. `add` rounds the difference from the start in milliseconds, and drops anything farther than about 68 years, which is int max in seconds. That keeps the old range limit, since a farther time can only be a damaged record's bits. The other route the code suggests is doubles all the way through, but that would give up the exact counting. With exact counting, a time of day on a whole-day midnight lands on the very clock value `add` rounds to, so the two entry points never disagree by one.

`addAtSecond` turns into a thin wrapper over a new `addAtTimeOfDay(day, millisecond)`. NMEA can keep calling it. Its `addNearStart` call has to pass milliseconds now. I also need `addUnixMilliseconds`, so that a CSV column of Unix milliseconds, or ISO times, can be counted exactly from the 1970 epoch (day 25569) rather than detoured through a double days value. It falls back to `add` when there is no whole-millisecond start or the value is absurdly far out. The readers' parsing of fractional seconds and milliseconds still needs a look, so I can confirm each one feeds these entry points with its fraction intact.

There are knock-ons. `fixInterval` on a boat can now be below one second. The map's wake code clamps it with `std::max(..., 1)` as an int, and it needs a double floor of 0.1. Its sample stride also needs clamping, because a tiny interval could otherwise push the count out of range. Other users of sample times and `fixInterval` probably need the same review.

The edge cases are starts not on a whole millisecond, days not at midnight, and days beyond 1e7 in magnitude. All of these must take the `add` path. Fixes right at the pre-start edge and at the ends of the clock's range must be kept or dropped exactly as `add` decides.

The randomized test becomes `FixTimesOfDayGoOnTheClockAsAnyOther`. It mixes whole-second and arbitrary millisecond times of day and checks that `add`, `addAtTimeOfDay` and `addUnixMilliseconds` agree on whether each fix is kept and on its clock value. The Unix comparison only applies on the midnight days, because on the other days the day value carries a 0.3 offset that Unix milliseconds cannot express. The TCX and CSV tests then pin the exact fractional times with `EXPECT_DOUBLE_EQ`, including Unix milliseconds such as 936.499 and the split date/time column case at 931.4.